The Krylov solvers (GMRES, BiCGSTAB) spend much of their time in level-1 vector updates that run back to back, such as an axpy followed by a norm or a dot, or a copy followed by an axpy. Each one is its own pass over memory. For large memory-bound problems that multiplies traffic, and for small vectors it adds threading overhead. On host vectors with unit stride, these sequences should take a single pass, with the same results as now. Vectors with other strides, and other vector kinds, must keep working.

Today the host vector has only the single operations: axpy_, scal_, dot_, nrm2_, copy_, and xpay_. The solvers chain them. GMRES's Gram-Schmidt calls dot_ and then axpy_ for each basis vector, then nrm2_. BiCGSTAB builds h, s, x and r with copy_ followed by axpy_, and it computes t^H t and t^H s as two separate dots. Each call reads the vectors again. The base Vector class is getting virtual fused operations whose defaults just run these parts in sequence. On the host vector I want overrides that route unit-stride operands to one-pass kernels in VectorKernels and fall back to the base implementation whenever any inc() is not 1.

I am overriding per vector type rather than only adding kernels at the BLAS wrapper level. The wrappers see one operation at a time and cannot fuse across calls. Only the vector knows when a whole sequence arrives at once. The subtle case is axpyNrm2_. A fused plain sum of squares can overflow or underflow where a scaled nrm2 would not. So the kernel reports whether the sum stayed in range. If it did not, I return nrm2_() on the already-updated vector, which keeps the result as accurate as the old path and does not apply the update twice. For dot2_, the argument order to the kernel has to keep y as the conjugated operand for both products, matching {this.dot_(y), u.dot_(y)}. waxpy_ and axpbypcz_ assume that no input aliases this, as the base class documents.

Tests should compare each fused call against the sequential default, for real and complex types. They should cover strided vectors so the fallback runs, and values large enough that the squared sum overflows, to check that axpyNrm2_ still returns a finite, accurate norm.